Importing an MS Project XML file quietly drops the lag (or lead) on task links. A dependency here cannot hold a lag, so a link such as "finish-to-start plus 2 days" becomes a plain link. Nothing tells the user. The tasks keep the file's dates at first, but the next change that follows such a link moves its task without the lag, which surprises people.

The import report should say how many links were read without their lag. Files whose links have no lag, or a lag of exactly 0, should get no such note.

The importer collects a record for each PredecessorLink while it makes items. Each record holds the predecessor UID, the task's own UID and the Type. makeLinks then looks up both items, creates the dependency and maps Type onto finish-to-finish, start-to-start and so on. LinkLag is never read. Because DMProjectDependency has no lag, converting the value is not possible. The honest option is to admit the loss in the report, the same way the importer already notes that a day's working times are read as one window.

I'll add a flag to the link record for whether LinkLag is non-zero, read through MSXMLLenientInteger so that a missing or malformed value probably counts as 0. makeLinks will count the flagged links it actually turns into dependencies, adding to the count after the kind is set. A link that is dropped earlier in that loop probably never reaches that point, so it is not counted. After the loop, one note goes into the report, only when the count is above zero: "Links with a lag between their tasks, read without the lag: N." One summary line is better than one note per link, which would flood the alert for a large schedule. A negative lag, a lead, is lost just the same, so the test is "not equal to 0" rather than "greater than 0". LagFormat does not matter, since only zero versus non-zero counts.

The tests should pin down the exact note text and count for the Project 2019 sample with its eight links, seven of which carry a lag. They should also check that a LinkLag of 0 with a LagFormat gives no lag note. A lead of -4800 should still produce the B-to-C dependency and exactly one lag note. The imported-document command test also needs its expected alert text extended, because its sample file has two lagged links and the note now joins the working-time message on a new line.